The month-end page shows archived readings through a generic 15-significant-digit format. That is not how the archive holds them: they are hundredths, or the exact decimals another program wrote. The grid can show a value differently from what is stored and from what a CSV export of the same data says. A fresh read also only reaches the export after being turned into an archive row first. The grid and its export should show exactly what was read or stored, with the user's decimal separator, and blanks for columns never written.

Today the page keeps what it displays as an optional archive::MonthRow. For a stored row that is the row itself. For a live read it is whatever sheet::monthRow builds, which turns each count into a double through ops::countValue and skips months that were not read. sheet() then rebuilds a month sheet from that row every time it is asked. The grid text for stored cells comes from ops::generalText with 15 digits. That format is not tied to the stored value: it can show rounding tails on hundredths, and it can disagree with the CSV the same page exports.

There is already a helper for this. ops::storedText gives exact hundredths when the double is within slack of a whole number of hundredths. Otherwise it gives the shortest fixed text that reads back as the same double. It returns nothing for a missing or non-finite value. So far it only writes C-locale text, so it needs to take a QLocale and put that locale's decimal point on both branches. With that, storedText in this file can call it with QLocale() and fall back to an empty string.

For the export, I would rather the page hold the sheet itself than a row it rebuilds from. A live read should go straight from hundredths to cells through a new sheet::monthSheet(factory, outcome) overload. That overload writes empty cells for months not read and for the reactive columns, so it never passes through doubles. sheet::monthRow then has no use and goes away. The console printEnergy caller and the sheet test that used it switch to the new overload. m_shown becomes a sheet::Sheet. It starts as an empty month sheet in the constructor and is reset to one in blankMonths. A stored row becomes monthSheet({row}), and sheet() simply returns m_shown. Keeping a Sheet also means the page exports exactly what it shows, including after a blank.

Tests should pin down storedText in both C and Russian locales for several cases: plain hundredths, a large value like 167772.15, a small negative, a value with many decimals kept intact, and an empty result for a value never written. The sheet test should check that a read with only month 1 gives thirteen lines, the exact hundredths in month 1, and empty cells elsewhere.